The engine model spells out its own unit conversions: turning mean effective pressure into horsepower and back, the induction-system pressure drop, and the crank-step rule. The constants are spread around, with a HP factor in the shared constants and its reciprocal typed out locally. Other models that need the same conversions have to copy them, and copies drift, so models can disagree on what the same pressure means in horsepower. These conversions should live in one shared place that every model uses. The engine's computed outputs must stay exactly as they are now.

Right now the engine model file keeps two local constants, kMepToHp (an alias for kHpFactor from the shared constants, 1.2626263e-6) and kHpToMep (792000.0). It uses them in several spots in FinishSpeedPoint: adding nitrous horsepower to IMEP, computing h from IMEP minus FMEP, restating BMEP from corrected hp, and producing PHP, IHP and FHP. PrepareSpeedPoint computes the manifold drop inline: t = D·rpm·VE·0.01/(k_ind·207360), then subtracts t²·7.916e-6 from the intercooler outlet pressure. There is also a file-local CrankStep that picks g from the stroke and returns g·rpm·0.001.

None of this is wrong in itself. The trouble is where it lives. Any other model that needs horsepower from mean pressure has to reach for kHpFactor and rewrite the formula, or retype 792000. The manifold drop formula already has a doc comment in the induction restriction header, but the code sits in this one file. I want named functions for these conversions so each call site reads as what it means rather than as a product of four factors.

I'm adding a power-math header with HorsepowerFromMep and MepFromHorsepower, and ManifoldPressureDrop next to InductionRestriction, since that header already documents the 7.916e-6 relation. kHpFactor leaves the shared constants, so anything else that uses it has to switch to the helpers; I still need to search the project for other users. CrankStep also leaves this file, and the cycle code still calls it, so it has to come from a shared header too. The power-math header is probably the right home, but I need to check that the include covers it. I considered just moving the two constants into the shared constants file. That would still leave each site rebuilding the formula, and the inverse pair of factors would stay easy to mix up.

The main constraint is keeping the numbers the same. The old code converts MEP to HP by multiplying by 1.2626263e-6, not by dividing by 792000, and converts HP to MEP as hp·792000/(d·rpm). These are not exact reciprocals in floating point. HorsepowerFromMep should keep the multiplication and MepFromHorsepower should keep the 792000 form, or every output shifts in its last bits. Multiplication order matters in a similar way: the old sites use both d·rpm·imep and (imep−fmep)·d·rpm. If the helper fixes one order, some results may move by an ulp, so I need to decide whether I can accept that.

The nitrous guard changes from d·rpm·imep/kHpToMep != 0 to HorsepowerFromMep(imep, d, rpm) != 0. For finite inputs both are zero only when a factor is zero, apart from extreme underflow, so the branch behaves the same. ManifoldPressureDrop takes doubles. The old expression already promoted displacement_ to double, so passing it, sp.rpm and veEstimate_ gives the same value, and the subtraction from outletPressure followed by the float cast is unchanged. The collapse check, manifoldPressure > 0, stays as it is.

Tests should pin HorsepowerFromMep and MepFromHorsepower against hand-computed values, check that a round trip is close but not asserted to be exact, and check ManifoldPressureDrop against the old inline expression for a few displacement, rpm, VE and restriction sets, including zero VE giving zero drop. Most important is a regression run of a few reference engines that compares HP, torque, BMEP, IMEP, FMEP, PMEP, PHP, IHP and FHP exactly against stored outputs, with nitrous both on and off.